In-process tests cannot get back to a clean program start. Resetting scene state leaves behind an open picture and its temporary file, held standard output, progress marks, and swapped scan hooks. Each format also repeats the same open, write and close wrappers. A reset should return everything to how it is when main starts.

This TGA file and the BMP file each keep a file-local FormatWriter and three thin wrappers, openTGA, writeTGALine and closeTGA, that forward it to openWriter, storeRow and closeWriter. The wrappers are identical apart from the format, so I am folding them into templates in format_writer.h. Those templates take the format by reference, with an inline writer variable per format. image.h then aliases openTGA and the rest to the template instances. That gives each format its own picture as before and keeps the names callers already use. This file keeps only the header writer and kTgaFormat, so it no longer needs image.h.

The other half is resetSceneState. It also has to flush stdout and release held output, reset the progress marks, and abandon any open image so its temporary file is removed. It also has to restore scanSampler and scanRowSink. A test should set all of this state, reset, and then check the following: stdout is the original file again, closeImage returns -1, the directory is empty, the hooks are back to their defaults, and randomUnit follows rand() again.